A JPEG whose header claims an enormous size can still make the image loader use gigabytes of memory. This happens with progressive pictures in particular, because libjpeg decodes the whole picture as soon as decompression starts. Today the only limit is on each side, so a picture with two sides just under that limit passes. Loading such a picture should fail with a clear "size out of range" error before any decoding begins. PNGs should obey the same total-pixel limit.

Right now decodeInto creates the decompressor, reads the header, sets RGB output and calls jpeg_start_decompress. Only after that does it look at output_width and output_height against maxSide. For a progressive file, jpeg_start_decompress already buffers the whole image, so that late check does nothing to stop the allocation. The PNG path in CCImage has the same weakness: it checks each side against kMaxSide, but a 16384 by 16384 image still gets through. I'll pass a maxPixels bound into decodeJpegToRgba and on to decodeInto. Right after jpeg_read_header, I'll compare image_width times image_height, computed in std::size_t so the product can't overflow, against that bound. If it's larger, I'll write "size out of range" into errors->message and return false. decodeInto must stay free of objects with destructors because errors longjmp back into it, so reporting through the fixed message buffer keeps that rule intact.

The existing maxSide check after start_decompress stays where it is. The caller defines kMaxPixels as 4096 times 4096, passes it in, and also applies it in decodePng. The header comment should explain both limits. For a test, a fixture progressive JPEG whose header claims 65496 by 65496 should load as null with one clear error line, not run out of memory.